Today the command-line compare knows only --equal and --different. It cannot do what the window can: pair objects by type and ID and report what changed, or run the three-way upgrade analysis against a base file. Scripts and build pipelines therefore cannot check a customer's changes or find upgrade conflicts without a person at the GUI. I want `compare --changes` and `compare --base=BASE` in the CLI, with --show to choose statuses, --summary for a count table, and the csv, html and ids outputs. These outputs should carry the view's columns and a header naming the files. The exit status should be 1 when something changed or conflicts.

Right now Run::Compare loads two files, opens an output, and drives one RowsToOutput visitor through either ListEqualObjects or ListDifferentObjects. The rows carry only file and index. The exit status is derived after the fact from `!equal && output->rows() > 0`. OpenOutput builds a StreamOutput or FileOutput from nothing but the format. So there is nowhere to put a status, a changed-field mask or a group. The output also has no way of knowing which view it is writing, what criteria were used, or which files took part. Those are what the new csv columns and the html report header need.

The core of the change is a switch on request_.mode in place of the equal/different boolean. The two existing modes keep RowsToOutput. The change and upgrade modes get a KeyedRowsToOutput<Status> that implements KeyedVisitor. I template it on the status enum rather than writing two classes, because ChangeStatus and UpgradeResult flow through identical code. Its Row packs status, changed and group into the row with the same narrowing casts ListKeyedRows uses on the GUI side, so both sides store the same widths. Its Counted override passes the counts to SetCounts before any row arrives. A streaming html report can then print totals at the top without buffering the rows. I could buffer everything and compute counts at the end, but the analyzers already hand counts over early, so streaming is cheaper.

Each mode now decides its own exit status. --different still returns 1 when the output has rows. --changes uses result.differs and --base uses result.conflicts, which fits the new usage text. A --base run whose only non-unchanged objects are one-sided changes therefore exits 0 even though it lists rows. That is intended. The base file has to load first under kBaseFile, and a failed load must stop the run the same way the others do. OpenOutput assembles a ListContext holding the view mapped from the mode, the raw-csv flag, the criteria text (only for the compare command, phrased by whether the view has a status), and labelled file names: "Base" when there is a base, then "File #1" and "File #2".

For --show, the request carries a bitmask. A Listed<Status>() helper turns that into a StatusSet, and with --summary it yields an empty set so that no rows are listed. The counts still come back in the result, and SummaryTable goes through WriteText. I should make sure the parser's default mask and the enum bit positions agree. The loop stops at 32 bits, which is plenty for either enum. It also checks summary on every iteration, which is harmless.

The PDF path calls RunComparison, and that now takes a KeyedChoice. I fill it with both listed sets so the printed list matches the CLI's choice in whichever mode runs. The workspace side (ShowChanges, ShowUpgrade, the view set on the list) and the formatter split into per-format classes belong to the same change. The CLI options gain kChanges, kBase, kShow, kSummary and kRaw, and request_.mode has to come out as kUpgrade when --base is given.

Tests should cover several things. Exit codes for each mode: a changes run with only "same" objects returns 0, and a base run with a conflict returns 1. --summary writes the table and no rows. --show restricts the statuses listed while the counts reported stay the full totals. A missing base file returns 2. The csv header follows the view's columns, and the html header names Base, File #1 and File #2. --raw turns off the formula guard in csv.